During the verify pass after an upload, the link's progress indicator jumps around. It gets written with absolute block numbers and with per-read offsets, so it disagrees with the verifying dialog. Both should show the same steady count, whatever the caller is counting.

Today three places write the link's progress for one verify. BlockProtocol::ReadBlocks sets channel_'s progress to the absolute block number first + i. ReadBlocksBack then sets link_ to block - first. The verify lambda in RunUploadToRemote only moves the dialog. So within each block the link counter flips between an absolute and a relative value. If ReadBack splits the range into several reads, which seems likely, the relative value probably also restarts with each read while the dialog keeps climbing. I want one owner per counter. When a caller passes a progress callback, that callback owns the count. Only when there is none do the lower layers write their own value.

So ReadBlocks and ReadBlocksBack each call either the callback or SetProgress, never both. The verify lambda now sets link_ progress alongside the dialog, using the same b. I could have had every layer keep writing and just translate offsets, but that still leaves several writers racing for one display. I still need to check other callers of ReadBlocks and ReadBlocksBack that pass a callback and relied on the automatic link update. A test should read back several chunks with a callback and check that the link progress is never set to anything except the callback's values, and that it only rises.